The plug-in host tests play every block at one fixed tempo and one fixed sample rate, so two things a real host does go untested. When a song's tempo changes and the host reports its position as a sample count, the pattern should stay on the host's bars rather than drift. When a session moves to another audio device at another rate, notes should keep their length in time and their pitch. I want host tests that check both, against the reference engine where that applies, so that a regression in either shows up.

Today `TestPlayHead::set` takes only a playing flag and a sample count. It always reports `kTempo`, and it derives seconds and PPQ from `kRate`. `HostedPlugin` creates and prepares the instance at `kRate` and never prepares it again. `ReferenceEngine::play` always sets the host tempo and the internal tempo to `kTempo`, and passes the block's position as the sample position. A `Block` therefore cannot describe a tempo change, a PPQ that disagrees with "samples at one tempo", or a different rate.

I'll give `Block` a `tempo` that defaults to `kTempo`, an optional `quarters`, and an optional `referencePosition`. `TestPlayHead` then has to be declared after `Block`, so its `set` can take the block and the rate. `quarters` defaults to position divided by rate, times tempo over 60. `HostedPlugin` keeps its rate as a member, with `kRate` as the default argument. A `prepare(newRate)` calls `releaseResources` and then `prepareToPlay`, the way a host does when its audio restarts.

For the tempo test, the host runs at 120 BPM until sample 192000 (bar 3, 4.0 s). After that it reports 100 BPM with quarters continuing from 8.0. The sample position keeps counting linearly. The plug-in should sound the same as the reference engine told the position on the 100 BPM grid, which is quarters converted back to samples at 100 BPM. That is the `referencePosition`.

Comparing the two outputs frame by frame is not enough on its own, because both could be wrong in the same way. So I'll subclass `zo::PluginProcess` to record the song frame and tick of every pattern event. `blockStart` is set only around `process`, and host notes come before it, so they are not recorded. Tick 0 should fall at 0, 96000, 192000 and 307200. Several events share a downbeat, so the frames need deduplicating before the comparison. Without this fix the downbeats would land at 4.8 s and 7.2 s, the sample position taken modulo the loop at 100 BPM.

The probe-until-loaded and ring-out sequence now serves two tests. I'll make it a helper, `loadKitAndRingOut`, that takes a `std::function` callback. The tempo test uses the callback to build the script the reference replays. The sample-rate test passes a no-op. This is why `<functional>` and `<optional>` are needed.

For the rate test, I measure the dum's length from a note at the start of a block to the last non-zero frame. This is done at 44.1 kHz, then again after moving to 48 kHz. The length should scale by 48000/44100 to within 0.002. The reload runs in the background, and a note that is playing while its key is swapped gets cut short. So the test retries up to 400 times until the ratio matches, and `noteLength` sleeps briefly between blocks so the loader can progress. A host that makes a fresh instance at the new rate instead of re-preparing, as JUCE's LV2 hosting probably does, must pass the same check. Before comparing, I also require that the first measurement exceeds 44100 frames.

Related comments elsewhere need a look: the kit loader now refers to `tryReloadKit` rather than `reloadKit`. The audio-level assertions are the main ones. The output must differ from silence once the pattern starts, the frame counts must be equal, and no frame may differ. On failure, the test should report the first differing song frame, which makes a drift easy to locate.